When a diagram's curve store runs out of room during a measurement, the window tells its host only which curve refused a point. It does not say how many points that curve holds. The measurement keeps running, so values are measured that can never be recorded, and the operator is not told why the diagram stopped growing. The host should learn the point count as well, so the pane can end the measurement and report how many points were kept.

Today CGraphicDisplayWnd::addPoint asks the data manager to add the point and checks takeRefusal. If there was a refusal, it calls m_pHost->OnCurveStoreFull(iCurve), and the contract says this happens once until a curve is cleared. The count the store returns is already at hand at that moment: the refused add leaves it unchanged at the curve's size. I can pass it through as a second argument. The alternative is for the host to call getCurvePointCount from inside the callback, but that would run while the window still holds m_Lock, and it would also tie the host to the window's internals. The diagram pane can then implement the host interface, stop the measurement only when one is running, keep the count, and show the message once the measurement has ended.

Every override has to change with the signature, including the default no-op in CGraphicDisplayHost and this test's RecordingHost. The recording now keeps (curve, count) pairs. The test should pin down three things. The refusal at nBlock reports {1, nBlock}. A second refused point in the same fill reports nothing more. After clearCurve and a fresh fill past the limit, the report comes again with the same count, giving {1, nBlock} twice. The pair vectors need parentheses inside EXPECT_EQ because of the commas, and the test file needs to include <utility>.